The backup-age metric reports only the newest file in the backup folder, whatever it is. Scheduled and manual backups get mixed together, and a stray temporary file can count too. A fresh manual backup can hide a schedule that has stopped running. I want the age of the newest automatic backup and the newest manual backup reported separately, with other files ignored.

Right now Render emits a single unlabelled quelvar_backup_newest_age_seconds sample, taken from Gauges::newestBackupAgeSeconds. The monitor fills that from NewestFileAgeSeconds, which picks the newest regular file in the backup folder by last write time. Any file can win, a partial or leftover one included. A manual backup made today also masks an automatic schedule that has been failing for days, so alerting on the gauge is unreliable. I'll keep the metric name and add a kind label with the values "automatic" and "manual". That way existing dashboards can still find the family, and each series can be absent on its own when there is no backup of that kind. I prefer this to two new metric names.

The Gauges struct needs two optionals. NewestFileAgeSeconds needs a kind and a classifier that maps a file name to automatic, manual or neither. When no classifier is supplied it treats every file as manual. The monitor calls it once per kind using sources_.backupKind, and the header comment and help text change to match. A test should pin down that, among files of 30, 50 and 70 hours plus a dot-file, the automatic age is about 30 hours, the manual age about 70, and the dot-file is ignored. It should check that a missing folder gives no value, and that both labelled samples appear in the rendered page.